Walking a volume's file entries is slower than it should be. Even when an entry already sits in the read buffer, every entry goes through an out-of-line buffer check and out-of-line decode helpers. The common in-buffer path should be as cheap as possible, with the same results as today.

Right now CFileEntryStream::Ensure is an ordinary out-of-line member. It first tests whether [m_pos, m_pos + n) already lies inside the buffer: m_pos must be at or after m_bufferStart, the offset must be at most m_bufferLength, and the remaining length must be at least n. Only if that test fails does it fall through to the bounds checks and the refill read. Nearly every entry passes the test, so the cost of the call dominates. I'll split the function. The in-buffer test becomes an inline Ensure in the header, computing the offset once. The rest, with its guards on m_buffer, m_pos against 0 and m_fileSize, and n against kCapacity, moves into an out-of-line Refill. That way only the entry that crosses the buffer's end pays for a call.

For the same reason I'm moving FileEntryTailSize, DecodeFileEntryTail and SetFileEntryPositions inline into their header. That header then needs the LeBytes include and qv:: on the loads. Their bodies and their results stay as they are. A test should cover a buffer hit, an entry that straddles the buffer's end, the last entry at end of file, and a request larger than kCapacity, which must still fail.